When a script sends the party to a place without naming an entry, the travel code has to work out whether the place is a world map or an area, and for an area which entry to arrive at. Each such journey should read a place's file at most once, however often the party goes there. Today the files are probably parsed again on every trip, which wastes work.

When drav_goto_area gets an empty entry, I think the present code reaches for CArea::ReadEntryNames. That reads the area's entry list straight from the file without building the area, skipping over scripts and whatever comes before the list. It probably does this on every journey, and it cannot tell a world map such as reedwater_map from an area such as reed_marsh except by trying to parse it. I want the module to keep what it has already read. The entries of an area are known after the first read, and a map is recognised as a map once. Because the answer comes from what the module already holds, the standalone entry-name reader and its AreaLoad test can go. The error cases that test covered still need a look to see where they end up: a missing area, a file that ends early, and a file with no list. The punt conversation, where the travel map opens at a way out without an entry, depends on the map case being recognised.

The test wraps the sample folder source in a counting source and takes a baseline of reads. It then makes three round trips: reed_marsh with an empty entry must land at "landing", and reedwater_map must land with an empty entry. Over all three trips, the marsh file may be read once, for its entries. The map file may be read twice: once to recognise it as a map, and once when the game loads it for the journey. That second read is a real load, not a lookup, so it stays.